The un-import benchmark measures an un-import on a large base only against the same deletes with the server's foreign-key checks switched off. That separates the cost of the checks, but it does not show how much the rest of the base makes undoing one statement slower. When the referring columns have no index, that cost grows with the base. I want the benchmark to also time the same un-import on a base holding only the statement's rows, keep the unchecked comparison, and verify that every way really leaves none of the statement's rows behind.

Today the program builds one base. It connects through a TDM data module, so the schema comes from a normal start, and then a generator fills the tables. The generator writes a first import of 20,000 advertisers, 100,000 films, 30 broadcasters with their labels and per-second values, and broadcasts. It then writes the statement to undo: ADVERTISERS advertisers with 3 films each, 2 broadcasters, and 10 broadcasts per film. Each run copies the base twice and un-imports statement 2 on each copy, once with checks and once with session_replication_role = replica. It then compares per-table row counts and reports the two medians and the ratio. That ratio answers "what do the checks cost", but the more useful question is how the size of the rest of the base feeds into the un-import. A foreign-key check on an unindexed referring column scans that whole table, so the un-import scales with everything else, not only with its own rows.

My plan is to give the generator a `rest` flag rather than write a second generator, because the two bases must share ids and shapes exactly. With rest off, the advertiser series starts after the base advertisers. The base films, the per-second values and the first import's broadcasts are scaled by zero, so generate_series produces nothing. The base broadcasters and their labels stay, because the statement's broadcasts are spread over all 32 broadcasters and need them as referents. Both imports rows stay too. The statement's films refer to advertiser ids above kBaseAnnonceurs, and those are still produced, so the small base stays consistent even though it is written with checks off.

Creating a base from schema to VACUUM ANALYZE moves into a makeBase helper that is called twice. Because the data module no longer outlives the build, the counts printed up front need their own plain QPSQL connection to the large base. I close that connection and remove it afterwards so its name does not linger.

The consistency check has to change. Row counts across the large and small bases naturally differ, so equality only makes sense between the large base with and without checks. For the small base I check instead that nothing of statement 2 survives. So rowCounts becomes "total/statement" per table, with count FILTER on idimport = kStatement. libellesdiffuseurs probably has no idimport of its own, so I join it to diffuseurs on iddiffuseur to attribute labels. That deserves a look at the schema to confirm. A regular expression for "/" followed by a nonzero digit then catches any leftover statement rows in either base. The large-base equality with the unchecked run still guards that the checks changed nothing.

Each run now performs three un-imports in turn, on fresh copies named after their base with _a, _b and _c suffixes. It records two ratios per run: large over alone, and large over unchecked. The output keeps "unimport" and adds unimport_own_rows_alone, unimport_vs_own_rows_alone, unimport_deletes_unchecked and unimport_vs_deletes_unchecked. The run count is labelled in runs rather than pairs. Any consumer of the old names (unimport_own_deletes, unimport_vs_own_deletes) probably needs updating; I'll search for them. The header comment is rewritten to describe all three ways.

Edge cases: if broadcasts is smaller than the statement's own broadcasts, the base broadcast count is already clamped at zero. With rest off, multiplying by `first` keeps everything else empty too. To verify, a run with small arguments such as 100000 and 100 should succeed on all three ways with no statement rows left. A second run with a larger BROADCASTS should show unimport_vs_own_rows_alone growing, which is the growth this measurement exists to expose.